During a debug session, the register panel does not show which registers the last command changed. Watches are never kept: they are not refreshed while stepping, not saved to the project file when a session stops, and not restored when one starts. Both are needed for a usable debugger.

Right now several Debugger hooks are empty stubs. takeRegisterSnapshot, refreshWatches, restoreWatches and saveWatches do nothing. commonRefresh and startC only ask the display to redraw kRegisterPanel, so no field ever gets a changed flag. setRegistersBlack only redraws. Breakpoints and counters already follow a pattern: each is a public list member, built from the DebugContext, that the hooks call into. I'll give watches the same shape with a public WatchList member built from the context in the constructor. The list gets refreshed, saved, restored and cleared from the existing hooks, and clearLists will clear it too.

For registers I'll add a public RegisterPanel member. Its snapshot, set-black and refresh calls take the machine, and refreshing does not include the display redraw. A private refreshRegisters will replace the bare display calls so the changed marks are computed every time.

Tests should check that after the LDS step, SP reads "00FF" and is marked changed along with PC, while AHex is not. Watches should show their formatted values after stepping. Stopping a session should empty the watch list and write the watches to the project file, and starting again should bring them back. Exposing both members publicly keeps them testable.